Writers now take their rows and the conversion request as arguments instead of reading a global row list. The shared test support for the conversion tests should let tests hand each writer a hand-built set of rows and a request matching current settings, without repeating that setup in every test file.

The shared header only builds single rows by hand (Row), reads back LOGs and parses GPX. Tests fed writers by assigning to the global g_trackRows and calling, for example, WriteUtmText(""). Writers now take a const ConvertRequest& and a TrackRowSet&. So every test needs two things: a TrackRowSet wrapping a vector of rows with no push rows, and a ConvertRequest built from the settings as they stand now. I'll add two small inline helpers to this shared header rather than open-code them in the KMZ, Ozi/PaPaGO and UTM/TWD67 tests. One moves a vector into a TrackRowSet. The other calls ConvertRequestFromSettings with the format type, an empty string, and an optional threeD defaulting to 0, since the KMZ test passes threeD through. That means including ConvertRequest.h and <utility> for std::move.

Callers keep their existing check that rows are released after the write, now as set.rows.empty() or rows.rows.empty(). The header comment should describe the broader role of the shared support. The dispatcher tests use a ConvertNow helper, probably defined elsewhere. Whether it belongs here still needs a look.